The archive-type helpers, such as building an archive's file name from its name and type, live in the catalog module. Other code that is not catalog-specific, including viewing, search results and the info tool, also needs them. They should move into the shared base layer so every module gets them from the same place.

This file is a catalog fileblock helper. RemoveArchiveMembers treats a file record as a member of the archive being removed when three things hold: in_use is 1, catalog::ArchiveFileName built from archive_name and archive_type equals the archive record's name, and the directories match. The only archive-type item it depends on is that name helper, which comes from catalog/archive_types.h. Since the helpers are moving to base/archive_type.h, I switch the include and call base::ArchiveFileName. The membership logic stays the same.

The same edit has to be made in the other users: the viewing layout and search line, the info dump and keys.cpp. The tests also change. The records still hold raw archive_type bytes, so anywhere that compares against the old kArchive constants needs the numeric code from the new enum, which keys.cpp does through a kNoArchive constant. The old ExtensionTable test goes away, so base probably needs its own tests for extensions and file names, for example "DOCS" with the zip type giving "DOCS.ZIP". Those tests should also check that removing an archive's members behaves the same as before.